When the Bible reader shows a chapter before the user's notes have finished loading, the chapter appears with no highlights and no chapter note, and they never fill in. Worse, typing into the empty note editor could be saved over a note that hasn't loaded yet. The reader should show the marks and note once they arrive, and should not take typing before then.

Notes now load asynchronously. renderPage therefore checks NoteManager::isRead(). If the notes aren't read yet, it renders with no chapter note and no highlights, asks for a preload, sets m_marksWaiting, and makes m_notesEditor read-only. Nothing undoes that state when the notes come in, though. The existing notesChanged connection only calls onNotesChanged, and that path probably doesn't re-render the whole page with its highlights. So in connectNotes I'll add a second handler on NoteManager::notesChanged. It returns early unless m_marksWaiting is set, the notes are read, and a translation is loaded (m_translation non-empty). Otherwise it makes the editor writable again and calls rerender().

A re-render would throw away the reader's scroll position, so I save and restore the vertical scrollbar value of m_chapterView around it. That needs the QScrollBar include. I expect rerender to go back through renderPage, where isRead() is now true, so m_marksWaiting clears and the handler won't fire again on later changes. I should confirm that.

A test should show a chapter before the notes are read and check that typing is refused. It should then let the read finish and check that the highlights and note appear and the scroll position is unchanged.